Picture buttons that are really tabs, topic list entries or a link all reach a screen reader as plain buttons. Their names carry the role as text, such as "Maths tab" or "Topic Algebra". A screen reader user cannot tell which home-window tab or which topic is the chosen one, because nothing reports selection. The about panel's link is announced by its tooltip rather than its visible text. Each should be announced with its proper role: tab, list item or link. Tabs and topic items should report whether they are selected, and announce it when that changes. Names should be just the visible words.

Today every picture button gets a `PictureButtonAccessible`, which hard-codes `QAccessible::Button` in its constructor. `MakePictureButton` takes only the label, a name, an activate callback and whether clicks count. There is no way for a caller to say the label is a tab, a list item or a link. Callers work around this by putting the role into the accessible name. That is why the home window names its tabs "%1 tab" and the home panel names its topics "Topic %1". Nothing tells assistive technology which one is current. The chosen tab only stands higher, and the chosen topic only changes colour.

The factory builds the interface from the `QObject` alone, so the role has to travel on the widget. I'll store it as an int in a new dynamic property next to `kButtonProperty`, and cast it back in the constructor. The property must be set before the accessible interface is first created. That holds because `MakePictureButton` sets both properties together, before anything could ask for the interface. I'll thread the role through `MakeClickableButton`, with a default of `QAccessible::Button` in the header so existing callers keep compiling. `MakeKeyboardButton` stays a button. I could instead subclass per role or keep a side map from widget to role. A property is simpler and dies with the widget.

For selection, I'll override `state()`. Only for `PageTab` and `ListItem` roles it marks the widget selectable and reads `selected` from a second property. A new `SetButtonSelected` writes that property. It returns early when the value is unchanged, so repeated marking is quiet. Only when accessibility is active does it send a `QAccessibleStateChangeEvent` with just `selected` flagged. `HomeWindow::MarkTab` and `HomePanel::Topicbuttoncolour` need to call it for every entry, not only the chosen one, so the old selection clears. Names drop the "tab" and "Topic" words. The link is named by its visible text and keeps the tooltip as its description. `PictureButtonAccessible`'s actions probably stay as they are, since each role is still pressed.

A test should make a clickable button with each role and check `QAccessible::queryAccessibleInterface` reports it. It should check that a default call still gives `Button`. For a tab it should toggle `SetButtonSelected` and check `state().selected` follows. It should also check that a repeated call with the same value sends no event, and that a button never gets `selectable`.